The helper in this test that runs a program with an exact environment and gives up after 20 seconds carries its own copy of the spawn, pipe, poll and kill logic. It exists because the shared program runner in rtl cannot stop a program that runs too long. That means two places to keep correct, and the copy already differs in small ways, for example in how an interrupted wait is handled. I want the shared runner to accept an optional time limit, kill a program still running when it passes, and say so in its result. The test should then use that runner.

Today RunProgram in this test opens a close-on-exec pipe with pipe2 and points both descriptor 1 and descriptor 2 of the child at its write end. It builds an envp from the map and calls posix_spawn. It then polls the read end against a deadline 20 seconds away, appending whatever arrives. A read that returns zero or less counts as the program having ended. A poll that returns zero or less, or a deadline that has passed, ends the loop without that mark, and the child gets SIGKILL. After waitpid, the exit code is set only when the output reached its end and WIFEXITED holds. One weakness is that a poll interrupted by a signal is treated exactly like a timeout. The rtl runner already spawns, drains both pipes and reaps. It also has a test guarding against stray descriptors above 2 reaching the child, which this copy probably does not handle. The only thing it lacks is a limit.

So I will extend the rtl runner rather than tidy this copy. ProgramOptions gets a millisecond limit where zero means wait for the end, and ProgramResult gets a flag for being killed at the limit. Drain computes a deadline and passes the remaining time to poll, rounded up so it never spins on a zero wait. It retries on EINTR and reports false once the deadline has passed. When that happens the runner sends SIGKILL, sets the flag and still reaps, so exit_code stays -1 for a killed program. Output gathered before the kill is kept.

Here the helper then reduces to building "name=value" strings and setting error_into_output, the environment and a 20-second limit. It throws if the program did not start and returns Ending as not-timed-out, exit code and out. The comment promises exactly the environment in env, so I still need to confirm that the runner's environment replaces the inherited one rather than adding to it, and how it resolves the program path. The fcntl, poll, signal, spawn and wait includes can go. I add stdexcept because runtime_error is still thrown.

The rtl test should pin down both outcomes. For the kill case, use a shell that echoes a line and then execs a long sleep under a short limit, and expect started, timed out, exit code -1 and the echoed line kept in out. For the normal case, a quick `exit 3` under a generous limit should report not timed out and exit code 3.